The test for clicking through every gas table cell in the detail settings dialog does not walk the path a real user takes. It opens and closes cell editors through helper calls and accepts the dialog by calling the OK handler directly, so a fault that only shows up with real double-clicks, focus loss and a click on the OK button can pass unnoticed. The walk should be driven by mouse events the way a user does it. It should run in both English and Japanese, and it should confirm that no editor is left open before OK is pressed.

Right now the click-through test is a plain `TEST` in the DetailSettings suite. It builds a `MainWindowHarness` with no language argument. It then loops over the gas table rows and columns, starting at index 1, and calls `OpenAndLeave` on each cell. That helper opens an editor and hands it to `LeaveEditor`. Last, it calls `dialog.cmdOK_Click()` directly. None of this goes through the table's viewport. So the grid's own double-click edit trigger, the focus-out a click elsewhere causes, and the button's clicked signal are never exercised. The claim that clicking through writes nothing new is only proven for a path the user never takes.

I want a helper that acts like the mouse. The first piece sends a `QMouseEvent` to a widget, holding the left button for press and double-click and no buttons for release. The second piece finds a cell's centre: it scrolls to the index, processes events, and takes the centre of `visualRect`. Scrolling first matters because later rows may sit off screen, and a coordinate outside the viewport would hit nothing. For a user-style double-click, Qt delivers press, release, double-click, release, so I send that full sequence rather than the double-click alone.

Closing the editor needs care. A real click on another cell first takes focus from the editor, and that focus loss is what makes the delegate commit and close. Synthetic events do not move focus on their own. So if a `QLineEdit` or `QComboBox` editor opened, I send it a FocusOut with `Qt::MouseFocusReason` before the click lands. For the click target I use column 0 of the same row, the row's number cell. The loop never visits that column, and clicking it should not open an editor of its own. I flush deferred deletes before and after, so the next cell starts clean. The helper returns whether an editor appeared, which keeps the existing `EXPECT_TRUE` per cell meaningful.

The dialog has tabs, so I switch `SSTab1` to the gas table page before clicking. A hidden page has no usable geometry, and every click would miss. After the loop I expect no `QLineEdit` editor left open in the grid. That is the state the user would be in when pressing OK, and a lingering editor could hold an uncommitted value. I then click `cmdOK` through `click()`, so the real slot connection runs instead of the handler being called by name.

Language is the other gap. Japanese text may change column widths, combo contents or how values are parsed back. So I turn the test into a value-parameterised suite over `Language::English` and `Language::Japanese`, pass the language to the harness, and name the instances readably. This relies on the harness accepting a language argument, which I need to check or add. I also need to add the `QMouseEvent` include.

The assertions that matter stay the same: "Update" runs, so an `AP,W,` frame is sent, and no `LS,W,` frame is sent, meaning the user gas is never written. The test should pin that down for both languages, along with the per-cell fact that a double-click opens an editor and the fact that no editor is left open before OK.